Reading the package, a record whose length field is 2^31 or more is treated as a length of zero or less. It is skipped as empty and the copy carries on. Such a record should stop the copy as a failure, and every failure message should name the record it concerns.

The comment on copy_next says a record of length 0 or less has no package bytes. So the length is probably read as a signed 32-bit value, and any field with the top bit set comes out negative and is quietly taken as empty. That hides a corrupt or hostile record rather than reporting it. The failure words also describe only what went wrong (cut off, past the end, not reading or inflating, a write failing) and not which record it was. That makes a broken package hard to trace.

I want 0 to stay the only empty length and every length of 2^31 or more to be refused. Refusing is better than reading the field as unsigned, because then it would just fail later as running past the end, with less clear words. The test of the length in copy_next needs a look, and so does each place it builds failure text, so that the record is named there. The comment has to say all of this.

Tests should pin down several cases:
- 0x80000000 fails and the message names the record.
- 0xFFFFFFFF fails the same way.
- 0 still succeeds and writes nothing.
- 0x7FFFFFFF beyond the data fails as running past the end.